The outgoing-tree walk is meant to see the file system only through the files object it is handed. It does not manage that today. Whether the walk enters an entry is always decided against the process's default files, whatever object the caller passed. The other walk functions quietly fall back to the default whenever a caller leaves the files argument out. So a walk run through another files object can answer some questions from the real files. That mixes two views of the tree and hides call sites that were never given the right object. Every walk question should go through the caller's files, with no silent fallback.

At present `qx_cln_walks_into` takes only a `Poco::File`. For a non-empty path it calls `qx_cln_entry_way(entry.path())` and gets the default `QXTraskoFiles::defaultFiles()`. Every other walk question in this header goes through the caller's `files`. This one goes through the process's default instead. A walk given another files object therefore decides whether to descend from a different view than the one it lists and classifies entries with. When the path is empty, the function asks `Poco::File`'s `isDirectory()` and `isLink()` directly, and I keep that branch as it is.

The real cause is broader than this one function. `qx_cln_entry_exists`, `qx_cln_leads_to_file`, `qx_cln_dir_entries`, `qx_cln_entry_way`, `qx_cln_walk_entry` and `qx_cln_walk` all default `files` to `defaultFiles()`. A call that forgets to pass the object still compiles and goes to the default without notice, and that is how `qx_cln_walks_into` ended up asking the wrong object. I could simply add a `files` parameter to `qx_cln_walks_into` and keep the defaults elsewhere. That would fix this instance but leave the same trap open. Removing the defaults makes the compiler reject every call that does not pass `files`, so each one has to be decided on purpose. I keep `passed_over = nullptr` on `qx_cln_walk`, because it has nothing to do with which files are asked. The same reasoning applies next door. `qx_backup_file` loses its defaults for `fate` and `files`. `qx_rename_file` gains a `files` argument. `QXBackupMade` remembers the files it was made through, so `separate()` uses that object rather than the process's default. The `QXTraskoClnExchange` constructor takes a files object too.

Every caller now has to spell the object out. The tests that mean the real file system pass `QXTraskoFiles::defaultFiles()` explicitly. The test exchange passes it to its base constructor. In the implementation, `qx_cln_walks_into` forwards its `files` to `qx_cln_entry_way`. Any remaining call sites that relied on a default, including those of the backup functions, still need a look, though the build will point them out. While I am in the implementation, results from `removeFile`, `removeEmptyDirectory` and `renameNoReplace` are checked with `.ok()` or cast to void where they are deliberately ignored. The emptiness test before `remove_without_content` asks `qx_tree_size(path, files)` rather than `qx_file_size_a`.

For tests, the existing comparison in `EntriesAnswerAsTheFrameworksQuestions` should still hold with the default files passed explicitly. That shows the new parameter changes nothing for the real file system. Beyond that, a test should probably pin down that `qx_cln_walks_into`, given a files object whose answers differ from the disk, follows that object and not the default.